The source no longer matches the project's line-length rule. Some signatures and expressions wrap early, while at least one helper in the window test runs past the limit. The code should be formatted to the agreed width so formatter checks pass and later diffs stay about logic.

The window test file has two helpers whose layout disagrees with the wider column limit the project now uses. The `movedTo` member of `TestWindow` is written on one line. It searches `moves` for the pair (x, y) with `std::find`, and that line is longer than the new width. The `showsPicture` signature is wrapped after `coverFrom = 1 << 30`, but it would fit on one line at the new width. The other files have the same problem: `RGB`, the span calls in `Graphics::DrawLine` and the `DrawPicture` overload are all wrapped narrower than needed. The `RefusedSizesAndDepths` case table is packed several entries to a line.

I am re-running the formatter rather than hand-editing, so every file comes out matching the same rule. Probably the formatter settings change alongside this. The edits are whitespace only. Defaults, comparisons and bodies, such as `x >= coverFrom ? cover : p.Pixel(x, y)`, stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no differences.